The chromatogram peak detector misreads noise and baseline in several common situations. Noise that a detector has filtered, as in DAD or FID traces where each point follows its neighbours, yields hundreds of false peaks. One huge solvent peak raises the threshold so far that every other real peak is lost. A first stretch crowded with tall peaks puts the baseline above the small peaks between them. Values near the limits of doubles overflow and lose every peak. Detection should stay reliable on real instrument traces like these, and tests should hold it there.

The detector reads noise sigma as the robust spread of point-to-point differences over sqrt(2). When those differences follow each other, it takes instead the smaller of that and the robust spread of what a five-point quadratic smoothing leaves. It floors the noise level at 0.001 % of the value range. It sets the baseline as the 10th percentile of half-overlapping windows, each an eighth of the series and at least 64 values. Each of these rules fails on one plausible trace.

The filtered-noise case is the worst. A moving average of the noise makes neighbouring differences correlated, so the code treats the series as smooth and takes the smoothing residual. That residual is only a fraction of the real noise, and noise alone then clears the threshold over and over. I'll read rule 1 for chromatograms from the quietest stretches instead. I'll use windows of 32 points, at least four of them, widened until they span four correlation times, and take their lower quartile scaled by the normal z at 25 %. That measures the noise as the trace holds it, filtered or not. Simply dropping the smoothness branch isn't enough, because sparsely sampled peaks really do have correlated differences, and that was its purpose.

The range floor has to go or shrink to rounding. With a solvent peak of 6.27e8 it sits at about 6,270 counts over a noise of 50, which buries peaks 40 to 115 times the noise. A share of the values' magnitude near 1e-12 covers rounding without tying the level to the tallest peak. For the crowded first window, the 10th percentile lands on the flanks of tall peaks. I plan to cap a chromatogram's baseline by a low value taken from the data so it cannot rise above the small apexes in the gaps. I'll also pass values near 1e308 through a scaled path, since squares of quiet stretches and bin sums overflow there.

The rules are spelled out long-hand in the comment block and the README, and the README is now meant to list rules 1 to 9. I'll point the code comment at the README and name the rule in each function, so the two can't drift. The real-data test also needs a look. The orange run is a blank, and a flat minimum of 7 peaks was only met because filtered noise was read too low. Each case should carry its own least count. The README-referenced real-data reference should read noise the same way.

The tests should pin each failure down. For filtered noise, I'll run moving averages of 1, 3, 5 and 9 points over 20,000 points, three seeds each. Noise alone must give no peak, and a Gaussian of fifteen times the filtered noise's standard deviation, 15·100/sqrt(average), must give exactly one apex near 12.0. Including average 1 keeps white noise covered. For the tall peak, all eight apexes must be found within 0.01 min. For the crowded window, fifteen tall peaks plus the two small ones must be found in order within 0.005. For the extreme values, one peak on -1e308 must be found near 15.

Two small helpers keep the tests readable. One runs detection and returns apex times. The other lists the first ten apexes in failure messages, so that a regression producing hundreds of peaks prints something useful rather than a bare count.